The fighter's live position, status and shot pool are stored on each selectable fighter's data, not in one place for the player. Every system then has to look up the chosen fighter to learn where the player is, and switching fighters leaves the state split across slots. There should be one player-owned state and one shot pool, with each fighter's data describing only its stats and equipment.

Right now the option code reads `jiki->state` for the ship's position and spawns option shots into `jiki->shots`. `FireOption` offsets each shot from `state.x`/`state.y`, and `UpdateOptionAim` lock-on mode works from the same fields. The rest of the game does the same thing: movement, collision against enemy parts, items, the debug overlay, hashing and the state dump all go through the chosen `JikiData`. I am moving the live `PlayerState` and the `PlayerShotPool` behind `Player()`. Here that means `FireOption` and the lock-on branch of `UpdateOptionAim` read from `Player().state` and spawn into `Player().shots`. Option data, aim and offsets stay per fighter, because they describe the fighter's equipment.

The shared pool still needs the chosen fighter's shot image and radius. So `ResetFighterForBattle` copies `shot_image` and `shot_sr` into it before clearing it. The option code needs no guard of its own, because callers already check for a chosen fighter. The tests that set `fighter->state` should set `Player().state` instead. A test should check that option shots start at the offsets from the player state and are counted in the shared pool. It should also check that lock-on aim still ignores a NaN enemy position.